The pregnancy chart carries only the baby's raw centile computation. It does not carry the band the baby falls in, such as small or large for gestational age, and it does not carry the plausibility flags on the inputs. Any front end that draws the chart therefore has to work these out again itself, and could get them wrong. Callers should be able to pass the band thresholds they use. A baby born just outside 24 to 42 weeks is also drawn right on the chart's edge. It should have some room around it.

Today `pregnancyChart` fills `baby` with a `CentileDetail` from `computeCentile`: TW, weeks, E, S, z and the centile, nothing more. The band and the plausibility flags live elsewhere, presumably in `Reading`, which `readBirth` produces given a set of `BandThresholds`. I want the chart to hold a full `Reading`, plus the thresholds that made it, so a painter can show the band lines and a "Check:" line of flags without recomputing anything. I'll give `thresholds` a default of `{}` so existing callers keep compiling. Every use of `chart.baby.weeks` and the like now has to go through `chart.baby.detail`, and the UI gets a flags function.

The week range is the second problem. It clamps `floor(weeks)` and `ceil(weeks)` into the earliest and latest limits. A baby at 23.6 weeks therefore starts the scale at 23, and one at exactly 23.0 sits on the axis edge. Instead, I'll widen only when weeks fall outside 24..42. The new edge is `floor(weeks − 0.5)` or `ceil(weeks + 0.5)`, still capped by `kChartEarliestWeek` and `kChartLatestWeek`. That keeps at least half a week of margin except at the hard limits. A baby inside the range leaves the defaults alone. I'll update the header comment to match.

While I'm in the implementation, `deviationForCentile` memoises every centile asked for in a mutex-guarded map, so the map grows with each distinct request. I'll precompute only the five `kChartCentiles` once, in a static array, and search anything else on demand. Tests should pin these down:
- the margin edges, for example weeks of exactly 23.5 and 42.5, and values past the hard limits;
- `baby` matching `readBirth` for the given thresholds;
- non-chart centiles still resolving correctly.